The player has no way to move through a track. Listeners can play, pause, stop and set the volume, but they cannot skip ahead or go back. They want J and L to jump ten seconds back and forward, the way most video players do. Desktop media controls should also be able to seek.

This file tests the keyboard mapping. `Tap` presses one key and returns the resulting player requests. Today it checks that plus and minus change `m_VolumeStep`, and that the keys the show already uses ask nothing of the player. The requests structure only carries flags and volume. So I am adding a relative seek, `m_SeekByMs`, which is negative for going back, and having `ReadPlayerKeys` set it from J and L. The arrows are taken by the animation and the panel, and K's usual job, pause, is already Space here. J and L are free, and they match what listeners expect.

The test should check that J yields -10000 and L yields +10000, in the same `Tap` style as the volume checks. The existing loop stays as it is, so the arrows, Escape, F1, Shift and R still ask for nothing, including no seek. Clamping, seeking while paused and running past the end belong in the music disk tests, not here.